The two background counting workers, the demuxing prescan and the decoding count, each carry their own copy of two pieces of logic. One is the periodic progress update, which reads the input position every so many frames and turns it into a fraction of the file size. The other is the final hand-off, which sorts-checks the list, stores it, sets progress to full, raises the completion flag and ends the run. The copies can drift apart. Both workers should share one implementation of each, with no change in behaviour.

Today run_prescan and run_decoding_count each inline the same progress block. When total_size is positive, the count is a multiple of the interval and the format context has a pb, it asks avio_seek for the current position and stores position over total_size in prescan_progress. Each also repeats the same ending: compute list.sorted with std::is_sorted, move the list into its slot (demuxed or decoded), store 1.0 in progress, release-store the completion flag (prescan_completed or decoded_completed), then clear prescan_running. Each file even keeps its own 256 interval constant, and the decoding one's comment says it follows the demuxing one.

I'll add two Impl members. The first is report_progress(AVFormatContext&, total_size, counted), which exits early unless all three conditions hold. The second is publish_count(list, slot, completed), which takes the target slot and flag by reference so both workers can use it. Only the demuxing file's kPrescanProgressInterval remains, and its comment now speaks of frames counted, since it covers decoded pictures too. The declarations go in the Impl struct. In the decoding file the io pointer has to stop being const, so that avio_size can take it directly. I'm passing the slot and flag explicitly instead of a CountBy enum, so publish_count doesn't need to know which worker is calling.

The order inside publish_count matters. The list has to be in place before the release store of the flag, because readers look at the list only after they see the flag, and I'll say so in a comment. The early-exit paths, such as the decoding count's incomplete return that only clears prescan_running, stay as they are. To test, I'd check that each count still ends with its completed flag set, progress at 1.0, the right sorted value and the list in the right slot. I'd also check that progress values in between stay within 0 to 1 on a file with more frames than the interval.